When a grouped section's transform result is moved into the folder page, each of its element and attribute names is looked up again in the page's own name dictionary. Pages with many items pay for this on every build. The result should be able to keep its names as the transform wrote them. The page must look the same and must stay valid after the stylesheet is gone.

Today Stylesheet::transform runs the transform in a context whose dictionary belongs only to that transform. Every result document therefore has a dictionary that differs from the page's. When BuildSectionGroups moves the grouped section into the page, libxml2 re-interns each name, because the two dictionaries differ. My fix is to give the Stylesheet one dictionary of its own, made with xmlDictCreateSub beneath style_->dict, which is how the library makes each transform's dictionary, so the stylesheet's names are still found. The transform context uses that dictionary in place of its own. An empty page document can be handed the same dictionary with a reference taken. I keep the context's original dictionary alive until the context is freed, in case setup stored names in it.

The Stylesheet has to free sharedNames_ in its destructor and move it along with style_ in the move operations. BuildFolderPageTop needs to accept the document it builds into, and only the plain group path should switch to sharing. A test should check that the shared and unshared pages serialize identically, that the two dictionaries are equal only when sharing, and that the page survives the stylesheet being destroyed.